A picture being decoded for the program can only be dropped between pieces of its file. Once a decoder has its input and is working through rows, or a progressive file is gathering its scans, a newer request waits until the decode ends. The result is a lag one can notice when flipping quickly through large pictures. The program's next message should be looked for during row work as well as between pieces. Checking should stay cheap and happen only every few milliseconds at most.

Today DecodeJob::Run starts an ImageLoad held in `load_`. It steps it one piece at a time with a StepDeadline that has already passed, and asks `dropped()` after each piece. On a yes it calls Cancel and replies Dropped. The decoders now run in one go instead: LoadImage takes the fd, the bytes, the sink, the options and `pieceBytes`, and JPEG keeps its Context in the caller's frame. That leaves no stepping loop to check in. So the job no longer keeps `load_`, and the check has to travel inside the decode. I hand the sink a watch through WatchWanted, and the decoders call it between pieces of the file and batches of rows. When it returns false, the work stops.

Asking `dropped()` that often could cost real time if it reads the program's channel on every row. So the watch keeps a `next` time from steady_clock, returns true until that time passes, then moves `next` to `checkEvery` past the present time and asks. `checkEvery` becomes a parameter defaulting to a new two-millisecond constant. That lets a test pass zero and have the question asked at every chance. The comment on `kPieceBytes` should then say only what it bounds. Other things must follow: RowSink's Begin and WholeDone now carry an Orientation, and the tests build Kinds from decode functions. A test should show that a drop during row batches ends in Dropped with no finished frame, and that pieced and whole input still give the same picture.